When the CUPS scheduler stops reading partway through a large STAR print job, kestrane does not give up in reasonable time. libcups drops its buffer at each send time-out and still reports success, so the job crawls on with one wait per 32 KiB: hours for a job of a few hundred pages, and the bytes are silently lost. Such a stall should instead end the job within the usual limits. The user should get the standard "Could not Write to Printer" message, with the reason written to stderr.

Today `writeToRequest` hands raster bytes to `cupsWriteRequestData` and treats `HTTP_STATUS_CONTINUE` as success. When a write times out, libcups discards what it buffered but still answers "continue", so the raster writer keeps going, pays a full time-out for every buffer, and the data vanishes. The reliable signal is the connection's error. I will record `httpError(http)` when the document request opens, and count a write as failed whenever the error has changed since then. I will run the same check before `cupsFinishDestDocument`. Once a request breaks off mid-body, its connection is useless, and trying to cancel the job on it would probably hang or fail. So when an error is set, the destructor closes the raster, drops the thread's cached scheduler connection, and cancels the job over a fresh one. That needs a `dropSchedulerConnection` alongside `schedulerConnection`, which means pulling the `thread_local` into a shared accessor. Cancelling in the destructor also covers the path where the spooler rejects the document.

The test has to reproduce a scheduler that stops reading once the job exists. I find the cupsd process through its config path, wait until `lpstat -o` lists the job, and SIGSTOP it. I then check that the print ends with the usual user-facing error and that stderr carries the "nothing could be sent for 15 seconds" reason. The process must get SIGCONT afterwards so that teardown still works. The document needs to be large, around 526 pages, so that sending is still under way when the stop lands.